Converting a tile tree always stores every tile the source holds. Users who want only part of it, such as a few zoom levels, some sources, or a geographic area, must convert everything and trim it afterwards. The convert command should take the same selection as extract (--zoom, --source, --area S,W,N,E). It should report the files it leaves out as "outside the selection" and count them in the summary. A bad selection, or an area the layout cannot represent, should be refused before anything is written. The session tests must keep compiling and behaving as before once the request carries a selection.

The conversion session's Run takes a ConversionRequest. Today the tests build it from four values with brace initialisation: source root, map path, layout, and message box. Verify requests carry a fifth value, the true flag. I am adding a selection member to the conversion request, and probably also to the verify request, because the Verify helper builds its request the same way. Once that member exists, these aggregate initialisers leave it unset. That probably compiles, but it may trip missing-field-initializer warnings that the build treats as errors. I would rather each call site spell out the empty selection with {} at the end. Each test then states plainly that it selects nothing, and every tile is wanted.

Inside Run, the session checks the selection against the layout once the source layout is known, using AreaFitsLayout. A refusal returns SelectionRefused before the job starts. Otherwise Run builds a SelectionFilter and points job_.selection at it only when the selection is not Everything. It clears that pointer on every way out: on the worker failing to start, and after the job ends, since the filter lives only for the call. The counts gain outsideSelection from the job stats. On the command-line side, the selection options are parsed and a new skip reason is listed.

For these existing tests, an empty selection must leave behaviour unchanged. The stopped-batch counts must still add up with no tiles outside the selection. Stopping before start must still see zero files, and converting then verifying must still match byte for byte. New tests should pin down an area refused for the OSM layout, files outside the selection counted and not stored, and the summary totals adding up with that extra bucket.